The test helper that builds a minimal xlsx archive lists its entries as bare brace initialisers of the zip entry type. That is fragile: the build can warn or break as the entry type gains fields. The test sources should build cleanly, and the archive they produce should stay the same.

Today xlsxWithSheetEntry hands zipArchive an initializer list in which four entries are written as two-element braces, a name and the bytes, and the caller's sheet entry comes last. This relies on ZipEntry staying an aggregate whose first two members are name and bytes in that order. If ZipEntry has or gains more members, such as a compression setting, the braces leave them implicitly initialised. Under stricter warnings, probably something like missing-field-initializers, that is flagged. A reordered struct would silently mismatch.

I will add a small local lambda, stored, that default-constructs a ZipEntry and assigns name and bytes by member. Every other field then keeps its default, and the code no longer depends on member order. A named constructor on ZipEntry would also work. I prefer the lambda because it keeps the change local to the test helper and does not touch the shared type. The name suggests the entries go in as stored, but that only holds if ZipEntry's default really is stored, and I still need to check that. The sheet entry passes through unchanged. The archive's contents and order should stay the same, so the existing xlsx tests that read these archives are the check, and no new test is needed.